When switching an 8-bit sheet back to 4-bit, the confirmation question says nothing about sprites 65 and beyond that were kept aside by an earlier switch. The user cannot tell whether those sprites come back or are lost. The question should say which of the two happens. It should also read "1 pixel" rather than "1 pixels". The opposite question, to 8-bit, should mention that transparent pixels stay transparent (0xE3).

Right now toFourBitQuestion stores the grid, counts the pixels that change colour with palette::pixelsChangingColour, and prints a fixed message. That message always says "%2 pixels", so a count of one reads wrongly. It never mentions asideCount. The model decides whether aside sprites come back with the rule asideCount > MAX_SPRITES && spriteCount == MAX_SPRITES. That same expression is written out in convertToFourBit and again in pixelsChangingColour. I could write it out a third time in the question, but then three copies could drift apart. Instead I'll add a restoresAside() member on SpriteModel, also guarded by !fourBit(), and call it from all three places. That way the message, the pixel count and the conversion itself all agree.

The extra sentence appears only when asideCount > MAX_SPRITES. If all 64 sprites are in use, it says "Sprites 65 to N, kept aside, come back". Otherwise it says they are dropped because not all 64 sprites are in use. N is asideCount. The pixel count becomes "1 pixel" or "%1 pixels". The 8-bit question gains the note that transparent pixels stay transparent at 0xE3. The existing FourBit test goes from 64 sprites back to 4-bit with 128 kept aside. It should assert that the question contains "Sprites 65 to 128, kept aside, come back." A test of the dropped case, with fewer than 64 sprites in use, would also help.